The record-reading code for a plain load and for a load meant for editing is written out twice, nearly line for line: the cache lookup, the range check that raises "no tiene el registro", the read, the short-read check and the cache update. The copies can drift apart. The plain load also checks for a short read and updates the cache after its shared read lock is let go. I want one read path used by both, with the whole read, check and cache update done while the caller's lock or hold is in place. Error messages and caching must stay as they are.

Today Carga builds a Registro, takes a Lectura and tries EnCacheVigente. It checks n against 1 and CuentaPresente() and reads with LeeEn into a local count. It then leaves the block and, with the lock gone, checks the count against e_.longRegistro and calls ActualizaCache. CargaParaEditar takes retencion_.Toma(fd_.fd(), false) with a Deja guard and then repeats the same sequence. The differences are that its short-read check sits inline and that it ends in CacheaVigente, not ActualizaCache. The duplication is the real need. The early release in Carga is a side effect of how the local count was scoped.

I'll add one private helper that holds the shared body and takes a flag for whether the caller holds the write byte's hold. With the flag set it uses CacheaVigente, otherwise ActualizaCache. Carga then reduces to taking Lectura and returning the helper's result. CargaParaEditar keeps its early fallback to Carga, takes the hold, sets up Deja and returns the helper's result. Deja runs when the function returns, so the hold covers the whole read. I could drop the flag and always use one cache call. But the two callers cache under different holds, and I'd rather not merge those meanings without studying both cache functions, so the flag stays.

There are edge cases. In Carga the Corrupto throw and ActualizaCache now happen while Lectura is held. Lectura is RAII, so the throw still releases the lock. I probably need to check that ActualizaCache doesn't take the same lock again in a way that would now deadlock. The NoExiste and Corrupto messages keep their text. Nothing else in this file should need to change, since neither public signature changes. The same pass folds duplicated helpers in other places, such as the optional-local TomaEn helper behind RetencionEscritura::Toma and the slot-clearing writes.

Tests should pin down a few things. Carga returns the cached bytes when the cache is current. n of 0 and n above CuentaPresente() both raise NoExiste. A truncated file raises Corrupto for both loads. CargaParaEditar inside a write batch on a network file still leaves the row cached under the hold. A Carga taken during that time still sees the same data.